Building with an optimising g++ now fails or warns in the text-copy code. It treats the empty state of the optional UTF-8 sink inside TCopyText as if a buffer were being used uninitialised. Copying grid text either as a QString or as UTF-8 bytes should still work exactly as it does today. The build should be clean under optimisation so it does not trip warnings-as-errors or hide real diagnostics. The "collect nothing" state, used when no byte buffer is passed, has to stay.

TCopyText holds a std::optional<TUtf8Sink> and emplaces it only when it is given a QByteArray pointer. TUtf8Sink keeps a QByteArray reference, a raw data pointer, a size and a room count, and trims the array to the written size in its destructor. Every Append and the row-based reserve step test whether the optional is engaged and then go either to the sink or to the QString. The logic is fine. The problem is that an optimising g++ looks through the optional's disengaged storage and reports the reference and the buffer fields as possibly uninitialised.

I don't want to silence the warning with pragmas. Zero-initialising around the optional is also unattractive, because the reference member cannot be default-initialised in any case. The cleaner fix is to drop the optional and always construct the sink by value. The sink then holds a QByteArray pointer instead of a reference, and a null pointer is the "collect nothing" state. An explicit operator bool reports whether the pointer is set, so TCopyText's existing `if (m_sink)` checks read the same and only the `->` accesses become `.`. The destructor resizes only when the pointer is non-null. Grow goes through the pointer. I'll delete copy construction and copy assignment, because a copy would resize the same array twice and the data pointer would be shared. The constructor stays explicit. The <optional> include can go if nothing else in the file uses it, which I should check.

Edge cases: when the sink is empty, Append and Reserve must never be reached, and the destructor must not touch anything. When the sink is present but nothing was appended, the destructor resizes the array to zero, the same as now. Growth still doubles with a floor of 256 bytes.

Tests should cover both paths of TCopyText. The QString path should leave a byte array untouched and produce the expected text. The UTF-8 path should produce bytes equal to the text's UTF-8 encoding, trimmed to the exact length, including non-ASCII input and an empty copy. A build with the optimising g++ should come out warning-free.